The cuboid net check accepts edge sizes whose net does not fit the paper. It only refuses 2b + c of 200 mm or more. But the net is 2b + c + 5 mm wide, and a real printer's margins leave less room than that. On A4 portrait with 240-twip margins, a cuboid such as 50 × 74 × 50 passes the check yet is cut off when printed. The width check should refuse any net wider than what the printer can actually print.

At present TooWide takes only the edges and returns true when 2b + c reaches 200 in single precision. Nothing ties that limit to the page the net is printed on. The net starts 5 mm in from the printable area's left edge, so what must fit is 5 + 2b + c against the printable width. With 240-twip margins on a 11906-twip A4 page, that width is about 201.5 mm, so several sizes the old rule lets through overflow. I'll give TooWide the printable width in millimetres as a parameter rather than have it query the printer itself. That keeps it a pure function the parameterised test can drive with a fixed A4 figure. In Form17::CheckCuboidSize the caller turns the portrait printable twips into millimetres (25.4 / 1440 per twip) and passes them in. I keep the 200 mm rule as well, so a printer with a wider printable area never accepts more than before. The comparison is strict, so a net exactly as wide as the printable area still counts as fitting.

The test should pin the new boundary on both sides. 2b + c of 198 and 199 become too wide, 196 stays inside, and 197 (50, 73, 51) is refused. The old case 65/75/49 relied on 199 fitting, so I'll replace it with 67/73/50. That case is too high (a + b = 140) but still fits the width. The existing FLT_MAX and negative-edge cases should keep their results with the extra width argument.